The dialog back ends for trackbars, tab fields and field clearing have no test coverage. Nothing pins what `yyfieldputtrack` and `yyfieldgettrack` return for position and selection, what a cleared selection reads as, or what page size a trackbar gets when only a line step is set. Nothing covers the page `yyfieldgettab` reports, what `yyfieldclear` does to radio groups, progress bars, trees and labels, or how these calls fail on the wrong kind of field. I want a test that fixes this behaviour so later changes to these back ends cannot silently break scripts that rely on it.

These calls work on the same fake dialog the other FieldsTest cases use. Field 7621 is a trackbar, 7622 is a tab field, 7623 is a tree, 7620 is a progress bar, 7604 is a radio group that holds 7606, and 7600 is a label. I can check the results through `os_send_message` and `text`, the same way the neighbouring tests do. The failure convention the other tests rely on is that the field number comes back as -1 when the operation does not apply, so I hold these calls to that as well.

For the trackbar I set the range to 0..50 with a step, then set the line step to 2 and leave the page as 0. After putting position 20 with selection 10..30, the get should return those same values and leave the field number alone. TBM_GETPAGESIZE should read 2, because the page falls back to the line step when none is given. Passing flag 2 clears the selection. After that the bounds should read back as the value set through `yydialogundefined`. I use -7 so it cannot be mistaken for a real bound. The range getter should still report 50 as the maximum. Asking for a track on 7616, which is not a trackbar, should set the field to -1.

For the tab field I expect a page number of 762. For clearing I first set up state worth clearing: I check 7606, and I give the progress bar the range 5..50 and position 40. Then each clearable field should keep its field number. The radio button should end up unchecked. The progress bar should sit at its minimum of 5, not 0, which is the edge case most likely to break. The tree should end up with no items and the label with empty text. Clearing the tab is not supported, so it should come back as -1.